Loading and saving a project loses scenario data. Keys in a scenario algorithm that this version does not model are dropped, such as the settings of timer, algorithm and schedule steps. The priority is lost too. A project saved here should keep everything the console wrote, so no configuration disappears silently.

Today ScenarioAlgo holds only type, always, inputsOff and events. Any other key in an algorithm's JSON object is not kept, so a save writes back less than was read. The old round-trip test even expected priority to come back as -1. The tests in the same change now expect priority to be read back, events to carry an extra field, and a full round trip to keep keys like "runby", "seconds" and "steps". I could model each step type's settings as typed fields, but the format isn't fully known and the console may add keys. Storing the unknown keys as a QJsonObject and writing them back as read is more robust.

The parser probably needs to collect every key it doesn't consume into extra. The writer needs to merge extra back, with the known fields taking precedence. operator== has to compare extra, or round-trip tests will pass while data is lost. I'm adding operator!= for convenience. Tests should pin down that a round trip is equal for nested unknown values as well.